The Open Recent menu has two problems. The same file can show up more than once when it was opened through differently spelled paths, such as a relative path, a symlink or a redundant "..". Also, choosing an entry whose file has since been deleted or moved shows an error, but the entry stays in the list and fails the same way every time. The list should hold one entry per file. A vanished file should be reported once and then leave the list, both in the menu and in the saved settings.

Right now `noteNewRecentDocument` removes and prepends the path exactly as it was given. String equality therefore decides whether two entries are the same file, and different spellings pile up. I'll run the path through `canonical` before the remove-and-prepend, so entries match by file. I still need to check what `canonical` returns for a path that doesn't exist yet. The other problem is the `kOpenRecent` branch of `performAction`: it just calls `openDocumentWithContentsOfFile(item->data().toString(), true)` and never touches the list.

I'll give that branch its own method, `openRecentDocument`, declared in the header. It tries the open, and only if the open fails and `QFileInfo::exists` says the file is gone does it drop the entry and write `kRecentKey` back. The open itself presumably already shows the error, so there is no second alert. A file that still exists but fails to open, for example because it is unreadable or corrupt, keeps its place, since that failure may be temporary. I remove by the stored path, which now matches the canonical form.

Tests should check three things. Two spellings of one file give one entry. Choosing a deleted file's item reports it once and removes it from both `recentDocumentPaths` and the settings. A failed open of an existing file keeps its entry. The test-local `menuItem` helper moves into the shared fixture so these tests can drive the menu.